Paper record keys (101, 102, …, that is 100 plus the paper number) are built from a bare 100 or 101 written out in several places that read and write per-paper files. The offset should have one shared definition, so every reader and writer is sure to agree on the key for a given paper.

In this file, PaperKey(index) returns 101 + index as a string, and ReadPaperLines looks up each line with 101 + i. Elsewhere the same key is written as 100 + paper number, in the navigation PaperKey and in ReplacePaperRecord. PaperContext::paperNumber also subtracts 100. These all encode one convention: key = 100 + paper number, with a zero-based index giving 101 for the first paper. Because it is spelled as a literal in each place, it can drift. I use kPaperKeyOffset from course/course_limits.h, which the other files are switching to as well.

Here the zero-based index becomes kPaperKeyOffset + 1 + index. I keep the +1 explicit rather than folding it into a second constant, because the one-based places use offset + paper number. The output has to stay the same. A test should check that the first index maps to "101", that ReadPaperLines still stops at the first missing key, and that this file's PaperKey(i) agrees with the navigation PaperKey for paper i + 1.